Two workstations can open the same bill, receipt, goods item, customer or employee, and whichever saves last silently overwrites the other's work. There is nothing in a stored record that says whether it has changed since someone opened it, so a stale edit cannot be detected and refused. Every such record needs a change counter that moves on each real write; a bill's counter also moves when its lines change. Reprinting alone must not count as a change. Account sets created before this existed must gain the counter when opened, with existing rows starting at zero.

Posting currently writes a bill header and lines, a receipt, or a master record with no way to know whether the row still matches what the form loaded. The header carries LASTDATE, but a time value is a poor identity for a version. It can repeat within its resolution, and it depends on clocks. The posting tests already ignore LASTDATE when comparing stored headers. What I want is a plain integer per record that the database itself moves on every write, so no client can forget to move it. Callers can then refuse a save when the number they loaded no longer matches.

I am putting the counter in a CHANGENO column on BUSBILL, SKFKBILL, ZLSPINFO, ZLCUSTOM and ZLEMPLOYEE. A trigger named <table>_STAMP keeps it current on each of those tables, plus BUSBILL_2. The trigger on BUSBILL_2 exists because a bill is its header plus its lines. Editing a line changes the bill, so it has to move the header's stamp even when the header row is untouched. I am doing this in triggers and not in the posting code, because any path that writes these tables should count, including ones I don't control.

There are two rules the triggers must respect. First, the printed mark is bookkeeping, not content. If setting ISPRINT alone moved the stamp, printing a stored bill would make every other open copy look stale, so an update that changes only that column leaves the stamp alone. Second, a save normally updates the header, deletes the lines and inserts new ones in one transaction. Each of those statements would otherwise bump the bill's stamp, so the counter must move only once per transaction per record. Other readers then see one step per save. The trigger probably needs to remember within the transaction which records it has already moved.

Existing account sets need all of this at upgrade. The column is added with existing rows at 0 and the triggers are created. This follows the same schema-version path as the earlier upgrades that fill sales totals and the second input code. Elsewhere, the posting tests' storedHeader has to skip CHANGENO the way it skips LASTDATE, otherwise every header comparison breaks. The bill and receipt posting then compares stamps to refuse stale edits, which their own tests cover.

The upgrade test follows the pattern of the earlier upgrade tests. It starts from a fresh set and drops the six triggers and five columns. It sets LHSCHEMA back to version 17, inserts a bill with one line (its code contains a quote) and a customer, and then opens the set so the upgrade runs. It checks the file reaches the current version. It reads both stamps in one query joined with '|' and expects "0|0". Renaming the customer and setting ISPRINT on the bill gives "0|1". Changing a line's SPNAME gives "1|1".

The last step opens a direct connection and, in one transaction, edits the header, deletes the lines and inserts a replacement line. After the commit the test expects "2|1". That pins down that several writes to one bill in a single transaction advance its stamp exactly once, and that the customer's stamp is untouched.